Several places in the code each fold ASCII letters to lower case with their own hand-written loops, and they do it in slightly different ways. Consolidate them into one shared helper so behaviour stays consistent and the copies stop drifting apart. The reference-system bare-name check should use it as well.

In this file, `equalIgnoringCase` lowers both sides, A to Z only, and checks that the sizes match. The bare-name check in `Transformation::Impl` uses it to reject PROJ's loose match when the name PROJ found differs from what the user typed. The other copies differ. The coordinate-text and kml header copies lower only the first argument and expect the second to be lower already. Others lower a copied string or a char buffer. I plan to call `text::equalsIgnoringAsciiCase` from `text/ascii.h` and delete the local `equalIgnoringCase` function. There is one catch: this caller passes two inputs that are both mixed case, `found` and `definition`. So the shared function has to fold both sides, not assume its second argument is lowered. I need to confirm that before I switch.

Other callers change with it. Those are the non-finite words, the header roles, the `.kmz` suffix, `lowerExtension`, the balloon names and the colour words. Some of them use `asciiLowered` and `asciiLower` instead. A test should check that "amersfoort" still matches "Amersfoort", that "foo" is still rejected, and that non-ASCII bytes are left untouched.